Some comments in the BMP header declarations and nearby files run past the project's line width, and one of them ends with an awkward trailing sentence. They should be rewrapped within the width and reworded so each reads as one clear sentence, without changing what any of them says.

The comment above DecodePlainPixels has a first line that runs a little past the wrap width the rest of the header keeps. The comment above PlainBmpOf is worse. Its third line is far too long, and it ends with "For the loaders that are handed the whole file" as a separate sentence tacked on after the part about what it returns. I want that clause to sit next to the description of making the plain form, so the sentence ends with the return contract as the other declarations do: why it cannot, leaving `plain` empty, or an empty text. The wording otherwise stays the same, so nobody has to check whether the meaning drifted.

The same overlong wrapping shows up in the picture comparison test's opening comment and in the browser compatibility file's description, so I rewrap those too. Only RunInChild behaves differently, closing both ends of the channel and returning false when fork fails, so no test needs to change. The build only has to still compile, and a quick scan for lines over the width is the real check.